When a client dataset opens on a stored procedure call, the procedure runs twice: once to learn its column definitions, and again for the rows. A procedure may change data, so this double run is wrong, not just slow. A plain SELECT is also fully executed just to learn its columns. The wanted outcome is that one open of a client runs a non-SELECT statement exactly once. A SELECT should learn its columns without running. Changing the command text must never reuse rows from an earlier statement.

Today `TSQLDataSet::OpenCursor` always calls `Connection().Query(commandText_, infoQuery)`. When the dataset is closed, `InternalInitFieldDefs` makes its own `Query(commandText_, true)` for definitions. At the session level, "definitions only" still sends the statement and merely drops the rows. So a client that first asks for field defs and then opens runs a CALL twice. The session side gets a prepared-statement describe for statements whose first word is SELECT. That handles the SELECT case, and I need the same first-word test in this file as `IsSelectStatement`, built from the existing blank/comment skipper and word-character helpers.

For everything else, I don't want to throw the definition run away. I'll add a switch, `SetKeepDefinitionRows`. While it is on, `InternalInitFieldDefs` with no open packet and a non-SELECT runs the statement for real and holds the packet in `keptRows_`. It takes the columns from that packet. The next non-info `OpenCursor` moves `keptRows_` into `packet_` instead of querying again. An info open now builds no packet itself and leaves the definitions to `InternalInitFieldDefs`. I prefer an explicit switch over always keeping rows. Kept rows are only right when the caller really opens next; a dataset that only wants field defs shouldn't hold a result set around. Clearing the switch drops what was kept.

Staleness is the main edge case. `SetCommandText` must reset `keptRows_`, since they belong to the old text. The SELECT path and the non-keep path also reset them, so leftovers never outlive a later definitions fetch. A test should check three things. A procedure that inserts a row runs once across a field-defs fetch plus an open. Changing the command text in between forces a fresh run. A SELECT still gets correct columns with the switch on. The client dataset code that should turn the switch on around its open still needs a look.